Adding a page image to the commit journal does more memory work than it needs to. Each image makes the buffer clear a full page plus the record's overhead to zero, then immediately writes over all of it. On large commits this is wasted work on every page. The journal should be built at least as fast, and the bytes it writes must stay exactly the same.

Today `AddImage` grows `FBuffer` with `resize` to `At + FHeader.PageSize + SKNJournalRecordOverhead`. The record then holds the page number, the page image and the CRC. `resize` value-initialises the new bytes, so each record is zero-filled once and then fully overwritten by `EncodeFixed32` and `memcpy`. That clearing is the waste. I will append the pieces instead: the encoded page number, then the image straight from `Image`, then the checksum. Each byte is written only once. I am not looking for an uninitialised-resize trick, because appending keeps this on plain `std::vector` operations and needs no custom allocator.

One ordering detail matters. An `insert` can reallocate the buffer, so I take `FBuffer.data() + At` only after the number and image are in, and compute `ComputeCRC32` from that pointer. The CRC covers the same `4 + PageSize` bytes and uses the same salt, so the record stays byte-identical. The guard checks, `FImagesAdded`, `FLastImagePageNo` and the `WriteChunk` flush are unchanged. A test should write a journal with several images that cross a chunk flush. It should then check that every record decodes with a matching checksum and that the file's bytes match what the old layout produced.